When a temporary screenshot is uploaded and the cloud confirms it with a link, the picture file stays behind in the shared temporary folder. Once the upload succeeds, that copy should be gone, so temporary screenshots do not pile up on disk.

Today, in UploadProgress::requestFinished, a successful reply puts the link on the clipboard, and nothing deletes the file at `path`. For a temporary screenshot, that leaves a stray PNG in the shared temp folder for good. The fix belongs in the success branch: when `temporaryScreenshot` is set, remove `path` once the success check and the non-empty `fileUrl` have both passed. Deleting earlier, such as right after the file is read, would lose the picture if the upload fails. User files that are not temporary must never be deleted. The open-failure path in uploadFile should also call finish(), so a box that cannot send anything ends and frees its place. Its test then stops waiting for Cancel.

This end-to-end test currently reads the sent file only at the point of comparison. Once the file is deleted on success, that read happens too late. I read the bytes into `sent` right after taking `filePath()` and compare the served data against that. I also assert that the file no longer exists. The rescue test gets a branch for a Link outcome with a temporary file: neither the path nor the rescued copy remains.